Text in scripts outside the fixed glyph set, such as Cyrillic, Armenian or Greek Extended, is not drawn as its own letters, even though the embedded DejaVu faces hold those glyphs. This matters for typed, pasted or command-line text. Such characters should render properly. Characters no face holds should show the replacement mark.

Today the header offers install_fonts and match_framebuffer_scale. The atlas is baked once from a fixed list of ranges: Latin up to Extended-B, combining marks, Greek, punctuation, math and a few symbols. It is baked again only when the framebuffer's pixels per point change, so a Cyrillic word typed into a question has no glyphs. Baking every glyph of all six faces at every baked size would make the atlas several times larger. Instead I keep the base ranges and add the replacement mark U+FFFD as the fallback. Any other character that some embedded face holds, checked through stb_truetype, is baked on demand along with the rest of its 128-code-point page. Characters no face holds, such as CJK ideographs, ask for nothing and draw as the mark.

The header gets a function that takes outside text and records the pages it wants. It is called for SDL_TEXTINPUT, for clipboard text via a wrapped GetClipboardTextFn, and for command-line text. match_framebuffer_scale becomes refresh_fonts, which also rebakes when pages are pending. The window loop has to call the new name. Tests should pin three things. The program's own texts (pack, model document, catalog index) need no rebake. Cyrillic, Latin Extended-A, Greek Extended and Armenian get inked glyphs in every family at every baked size, with U+FFFD as the fallback. A CJK text triggers no rebake.